The PNG export window only offers a fixed list of sizes to tick. A size that is not on the list cannot be exported. Users need a field where they can type other sizes. Those sizes should be written alongside the ticked ones under the same names, and the field should come back filled in the next time the window opens. A list that cannot be read should be refused with a message. Exporting every platform's icon sets fixes its own sizes, so that choice should go ahead even when no size is ticked or typed.

Today `ExportCommand` builds a mask from the checked rows of `lstExportRes`. If the mask is zero it shows "Select at least one resolution" and returns before the file dialog opens. Otherwise it remembers the mask in `RecentExport` and later exports `SizeSet::FromListMask(mask)`. The only sizes that can be exported are those on the list. Refusing before the dialog also means the icon-set export is blocked when nothing is checked, even though it ignores the sizes. `OpenExportWindow` restores only the checks.

I will give the window a line edit, `txtOtherSizes`, and the config an `OtherSizes` string that `OpenExportWindow` puts back into the field. On Export I parse the text with a `SizeSet::FromText` that returns an optional. If parsing fails, I show a message about the other sizes and put the focus in the field. This has to happen before the window hides, so the user can fix the text straight away. If it succeeds, I start from the list mask and add each parsed edge, relying on the set to drop duplicates of checked sizes. I store the text back through `Text()`, so the next window shows the cleaned list rather than the raw input with stray spaces.

The empty check cannot stay where it is. Whether a size is needed depends on the format, and the format is only known once the file dialog returns: the typed extension decides, or else the chosen file type. So I move the check after `ChosenExportFormat` and refuse only when the set is empty and the format is not `kIconSets`. Because the window was hidden for the dialog, I show it again before the message, so the user lands back where they can tick something. `RecentExport` is now written only when the mask is non-zero. That keeps the rule that an empty choice is not remembered, since the check no longer returns early before the write. The request then carries the combined `sizes` instead of rebuilding it from the mask.

Other pieces have to follow: the window's line edit, the config field and its saving, the message constant for a bad list, and `SizeSet::FromText`, `Text`, `edges` and `empty` where they do not already exist. I need to look at how the config is persisted. An empty field should probably parse to an empty set rather than fail.

Tests need adjusting and adding. The existing nothing-checked test now reaches the file dialog, so it has to script a `.png` path. It should expect the same message, no PNG files written, `RecentExport` still 5, and the window visible again. A new test should type something like " 40,20 " beside a checked size and check that files for every size are written under the chosen base. It should also check that the cleaned text is restored in the next window, that a malformed list is refused, and ideally that icon sets proceed with nothing checked.